Every caller that runs a Query and wants to hand an error back has to check exec(), then copy errorText() into an optional error pointer. That copy is repeated in the cash book, operator register, reservations, options and model code. Wanted: running a query and reporting its failure in one step, with the same results for callers.

Today CashBook::remove and CashBook::descriptions call entry.exec() or query.exec(). On failure they pass errorText() to fail(error, ...). remove returns the result of that fail call. descriptions calls fail and then returns std::nullopt. Elsewhere the same pattern is spelled out by hand with "if (error) *error = ...". The copies add noise, and they risk drifting apart. I want Query to offer an exec overload that takes the QString pointer, runs the plain exec(), and on failure writes the stored error text only when the pointer is non-null. I'd rather not reroute through fail(), because a return value that depends on what fail() returns is less clear.

In CashBook, remove now returns false directly, and descriptions returns std::nullopt. That should match today's behaviour, but I still need to check what fail() does besides assign, such as logging, before I drop it. The same change applies to scalar, execute, openStatement and the other callers. Tests should cover a failing statement with a null error pointer and with a real one.